The test servers each open their own loopback listening socket with the same socket, bind, listen and getsockname sequence, so the setup is written out twice. I want a single place that gives a listening loopback socket and its port, so the test fakes stay in step and are easier to change.

ScriptedServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back through getsockname into FPort. SilentServer's constructor does the same steps. Another test header already gets a ListeningSocket(int& port) helper that returns the descriptor and fills in the port. Here I just call it: FSocket = ListeningSocket(FPort), and the thread that serves the replies starts afterwards as before.

Order matters. FPort has to be set before FThread starts and before Base() or any caller reads it, and that holds because the helper fills it in before the thread is started. The helper checks no return values, just like the inline code it replaces, so how failures behave does not change. The destructor and Serve() stay as they are. This is a refactor with no new behaviour, so the existing tests that use ScriptedServer are the check. They should still connect and get their scripted replies.